Today both programs, the templates and every working file must sit in the executable's own folder. That works for a single user, but it breaks down where several users share one data folder. There the programs and templates should be installed where only the installer can write, and the shared folder should hold only the data. We need a way, set beside the installed programs, to point them at a shared data folder. Templates must still come from the install location. If the named folder is wrong or missing, the programs must refuse to start and say why. They must never quietly fall back to the executable's folder.

Right now the header's `programFolder()` stands for one folder only: the executable's folder, or one a test sets. `programPath()` resolves every name there, whether it is a working database or something the build ships, such as `site-proto.mdb`, `export-proto.ini` or the report templates. `CopyMissingWorkingFiles` checks and copies its protos through the same `path()`. So a shared installation has to put its templates next to the data. There is no way to keep the installed files apart from the writable ones.

I'll split the concept into two folders. The program folder stays where working files live. A new install folder is always the executable's folder, and `shippedPath()` resolves shipped names in it. The choice of shared folder is made by a one-line file beside the programs that holds the full path; I'll name it in a constant, `kDataFolderFile`. I prefer a file next to the executables over an environment variable or command-line option, because only the installer can write there, and both programs then agree without extra setup. Parsing goes in `dataFolderNamedIn()` and returns a problem string. Startup then reports that problem through `programFolderProblem()`, just as it reports an unusable executable folder today, and `programFolder()` returns empty so the programs refuse to start.

Several edge cases need handling. If the file is absent, the behaviour is the single-user one, with no problem. If the file is present but unreadable, that is a problem. If it holds no absolute path, or more than one line, that is a problem. If it names a folder that is not there, that is also a problem. Read errors arrive as `vb::Error` and need to become the problem text as well. For tests, `setProgramFolder` gets an optional install folder that defaults to the program folder itself, so existing tests keep their meaning. While I'm touching these names, I'll add constants for `Site1.mdb` and `Profile0.mdb`. Right now the template table and the zek.mdb split spell these names separately, and the split's siteconfig name differs in case from `kSiteConfigDb`.

Tests should pin down several cases. The install folder falls back to the program folder when none is set. Protos are copied from the install folder into the data folder. `dataFolderNamedIn` should cover a missing file, which gives no problem, and a relative path, two lines, and a folder that does not exist, each with its own problem text. A valid path should come back cleaned.